Several test files have drifted from the project's formatting style. They have over-long lines, hand-aligned initializer tables, and argument wraps that the formatter would lay out differently. Reformatting these files, the image volume tests among them, to match the configured style would keep later formatter runs and reviews free of noise that has nothing to do with the code. Test behaviour must stay exactly the same.

In the image volume tests, the check in WritesLandInTheFileAndNeverGrowIt that compares FileBytes(image, 512, 2048) with the first 2048 bytes of data sits on one line that is too long. In AMissingImageCannotBeOpened, the OpenVolume call is wrapped inside EXPECT_EQ after its second argument, which is not how the formatter lays it out. The formatter breaks the comparison after the == operator. It moves the whole OpenVolume call onto its own continuation line, with nullptr on the line after. Other files get the same kind of pass: hand-aligned case tables become one entry per line, and long loops and calls are rewrapped.

This is a whitespace-only change, so I don't restructure anything. I don't pull the expected vector into a local or otherwise rewrite the assertions, because that would mix a code edit into a formatting pass. I'll check that no tokens move. In particular, comments in the case tables must stay next to the entries they annotate. The tests should pass exactly as they did before. The real check is that running the formatter again leaves these files unchanged.